The command-line downloader prints only coarse status lines such as "preparing" and "completed", so during a long download someone at a terminal sees nothing moving and cannot tell how far along it is or whether it has stalled. Interactive users should see a live progress bar that redraws in place while bytes arrive. When output goes to a pipe, file or script, no such redrawing should appear: captured output must stay plain lines with no carriage returns, so existing log parsing and tests keep working unchanged.

Today the CLI's download command writes status words ("preparing", "completed") to stdout, and the existing test runs it with output captured through a pipe and checks for those words and for the absence of the key. Nothing tells the user about bytes transferred between those two moments. The need is a redrawn bar on a terminal. Its output has to differ from the piped case, because carriage-return redraws in captured output would clutter logs and break whatever reads them line by line.

So the display should only draw when stdout is a terminal, probably decided with isatty on the output descriptor. It should refresh on a timer rather than on every progress event, so that it doesn't flood the terminal. The refresh interval I have in mind is 100 ms. Each redraw starts with "\r\033[K" to return to column zero and clear the line, then draws "[" with the bar, "] ", and the figures. Gating on the terminal check rather than adding an opt-in flag fits the request: interactive users get the bar by default and scripts get nothing new. Before the final "completed" line is printed, the bar line should probably be cleared or ended so the status text doesn't land on top of it.

For tests, I extend the existing pipe-based download test to assert that no '\r' appears in stdout. That pins down the off-terminal behaviour. For the terminal case I need a real pseudo-terminal, so I add a test that uses forkpty from pty.h, execs QUILLANE_CLI_EXE with download --game and --dir, and reads the master side with poll until read returns zero or an error. On Linux that is EIO once the child exits. The read loop has a one-minute deadline so a hang cannot block the suite. The test then waits on the child and checks for a zero exit status, the "\r\033[K[" prefix, "] ", and the file contents written to disk.

A fast local transfer could finish before the first tick and never draw. To avoid that, the test publishes a 2 MiB file and starts FaultService with "--chunk-pause-ms" "20". The comment puts this at 32 pauses, so the transfer spans several 100 ms ticks. The test must not depend on an exact number of redraws, only on at least one being present.